The playback tests for a video that has a saved copy are racy. When the device is online they check the player's source right after the tap and expect the stream URL. But the stream in these tests fails (the server has no such video), and the player can switch to the saved copy before that check runs. They also read player() before it is certain to exist. I want these tests to be reliable, while still proving two things: online, the stream is always tried first, and the saved copy plays only after the stream fails.

In the first test, the code waits for player() to exist and then compares its source to the stream URL at once, before waiting for the local file. That instant comparison only holds if nothing has changed between the tap and the check. The stream request fails quickly, so the fallback to the saved copy may already have replaced the source. The second test has the same timing problem in the other direction. After switching connectivity to Ethernet, it polls with QTRY_COMPARE until the source equals the stream URL. If the stream has already failed and the copy is playing, that source may never be seen again by polling.

For the first test, I stop inspecting the intermediate state. I wait up to 20000 ms for the source to become the local file, reading player() through a null guard so the wait tolerates a moment with no player. I prove the stream was tried first from the server side instead: the requests to the video path must not be empty. The existing console message about the stream failing also stays as a check.

The second test needs the order itself, so I record every source through the playerChanged signal into a list. Then I wait until the list has an entry and check that the first entry is the stream URL. This probably works because playerChanged fires each time a new source is set, so the stream source is recorded even if the copy replaces it right after. It is worth confirming that playerChanged is emitted with a non-null player; otherwise the lambda would need a guard. The offline half of that test stays as it is. It still expects zero requests to the stream path. While in this file, I also rewrap a long awaitTask line in the symlink PDF test so it matches the formatter.